When a crash window offers to send the report and the user chooses to send it, nothing is sent: the button press is ignored and the window simply closes. The choice should actually deliver the crash report, with the application's details and any attached demo, so that crashes reach whoever collects them.

Today `BuildReport` hands the layout from `BuildCrashWindowLayout` to `presenter->Run` and throws away the button that comes back. Even when `mAllowSending` is set and `mSubmitHost` is not empty, pressing send leads nowhere. I am moving the window handling into a `RunWindows` member that takes the presenter and the app. It returns early unless sending is offered and the pressed button is `kCrashSendButton`. Otherwise it hands the host and an upload builder to `CrashReportSubmitter`, which runs over an `HTTPTransfer`.

The payload comes from a separate const `MakeUpload`. That way the submitter can rebuild it with whatever text the user typed, and the payload can be tested without dialogs or network. It always carries the user text, `mErrorTitle` and `mErrorText`. With a null app it stops there. With an app it adds `AddCrashReportFields`, `mProdName` and `mProductVersion`. When `mAttachDemo` is set, it loads `mDemoFileName` and copies the bytes only if the buffer is non-empty, while still marking `attachDemo`. The header needs the upload type plus forward declarations of `platform::DialogPresenter` and `KavoAppBase`. Tests should pin the null-app case, the empty-demo case, and that no submission happens for any other button or when sending is not offered. As the settings comment says, nothing sets a submit host yet, so in practice the window still shows only "Close Now".